Each RTP sender uses a fixed SSRC today: destination i always gets (i + 5)². The starting sequence number and timestamp are also fixed, and they carry over from one run to the next. If two runs, two machines or a restarted service meet at one receiver, their streams cannot be told apart. RFC 3550 asks for a random SSRC per source and random first sequence numbers and timestamps. It also asks that each new run count as a new source with its first packet marked. Destinations within one run must still have distinct SSRCs, because their receivers may be the same host.

The engine owns its senders today and sets each SSRC from the destination index. That is why the fan-out test checks `(i + 5) * (i + 5)`, and the session tests check 25, 36 and 49. The sending side is moving out of WinSonvex into a Transmitter that the engine feeds. The Transmitter draws random identities when it is built and again at the start of every run, retrying on zero and on collisions with the senders already drawn. That is the fix. Keeping a deterministic formula and adding a run counter would still let two machines collide, so it does not solve the problem.

The engine test fixture now has to create a Transmitter and call `engine->Feed(&transmitter)` in SetUp, after the MP3 codec skip check. Otherwise ticks have nowhere to send. Because SSRCs are no longer predictable, the fan-out test cannot compare against a fixed value. It should check two things. First, every packet a receiver gets carries that receiver's first SSRC, so the stream stays stable within a run. Second, the 100 receivers together see 100 distinct SSRCs, which I collect in a `std::set`. Receiver 100 must still get nothing. The session tests change the same way: within a run the SSRC stays constant, the two destinations differ, a second run gets a new SSRC with its first packet marked, and the RTCP sender report carries whatever SSRC the RTP packets used.